The database tests still run on their own fixture. It opens the panel and media databases and collects error boxes its own way, and it leaves process-wide state to each test. This test file has to call ResetSharedState by hand, both before the databases open and at the end of the date-format test, or later tests see stale definition lists. The other test suites now share one harness that also restores process-wide state on teardown. This file should move to that harness too, so that there is one fixture to maintain and no manual state resets to forget.

Today DbTest derives from DbFixture. Its SetUp calls ResetSharedState, then DbFixture::SetUp, then runs the music and media library upgrades. Link writes rows through the fixture's Media helper, the cycle test drops a table through media(), and the alarm test drops Alarm_History through Panel. The date-format test is a plain TEST that edits DefinitionLists.DateSeparator, so it has to call ResetSharedState at its end, or a later test sees its separator.

The shared harness in support::Harness says its TearDown puts every process-wide state back. That makes the reset in DbTest's SetUp unnecessary, and I can drop it. The harness does not open the databases by itself, though. Fixtures ask for the parts they need. The Upgrade and DatabaseServices fixtures both call Harness::SetUp and then OpenDatabases, so DbTest does the same before its two upgrade asserts.

The helper names change with the base class. Media becomes MediaSqlAll, media() becomes MediaDb(), and Panel becomes SqlAll. The other converted files use PanelDb() and dbErrors in the same way. I should still confirm that MediaSqlAll has the same run-and-report behaviour that Media had. The old fixture header probably pulled in the data headers for this file, so I include database.h, db_dump.h, schema.h and upgrade.h directly, as the sibling files now do, and records.h in place of shared_state.h. shared_state.h is no longer needed once ResetSharedState goes. I still need to check that records.h declares what this file calls, such as AddAlarmHistory, FormatDateByPattern and GetCategoryIDs, and that the DefinitionLists it uses is still reachable.

One thing to watch: the DateFormat test is a plain TEST, not a TEST_F, so the harness TearDown never runs for it. If I drop its trailing reset, the separator it sets may still leak into later tests that don't reset it. That needs a look, and the test may need to become a fixture test. The tests themselves keep pinning the same behaviour. The category walk stops five levels down, survives cycles and still returns a closed list when a table is missing. Alarm text is stored exactly as given, and AddAlarmHistory returns false once its table is gone.